When a data folder is locked by another running program, the error message comes from three near-identical hand-written variants. They can drift apart. If the folder path contains something like "%1", the process number can also end up inside the path text. The message should read exactly as today for every case and show the folder path unaltered.

In the Held case of lockDataFolder, the code builds one of three full sentences. The choice depends on whether holderInfo names the holder and whether the host is empty or this machine. The two named variants chain separate .arg calls: first the native-separator path, then the pid, then (for a remote host) the host. Chained .arg replaces the lowest remaining placeholder. So once the path is inserted, a "%1" inside a folder name would take the pid instead of the real "%2" slot. The three sentences also repeat the same base text, which invites divergence.

I'll keep one sentence with a trailing placeholder. Before it, I build an optional holder suffix: empty when unnamed, " (process N)" when the host is local or empty, and " (process N on host)" otherwise. The path and suffix then go in through a single multi-argument .arg, which substitutes in one pass and never rescans the inserted text. The output text for all three cases stays identical, and the InUse return is unchanged. A test should cover each of the three cases, plus a folder path containing a percent sequence, and assert the exact message.